When a shared-memory region is removed, the clients' companion object (the region name plus its suffix) stays behind with nothing to clear it away. Whoever removes a region should be able to remove that object too. Clients still attached must keep working.

Today RegionClients::join creates or reuses a small shared object named after the region plus kObjectSuffix. It holds the exchange turn, the served region's identity, and, per the header comment, the counter behind request ids. Nothing ever unlinks it. So a removed region leaves the object lying around. I also want the header comment to say that the object outlives its clients on purpose, so that a request id is never handed out twice. That explains why clients must not unlink it themselves when they leave.

I will add a static RegionClients::remove that takes the region name. It will unlink the object by name through platform::SharedMapping::unlink, so the remover needs no mapping or instance of its own. Mappings that clients already hold stay valid after the unlink. The code that removes regions still needs a look, so it can call this. A test should show that the object is gone after removal, that an already-joined client keeps working, and that removing a name with no such object is handled cleanly.